The app runs on Linux, but several Spanish user-facing strings still speak of a Mac or macOS. The update page says it looks for macOS releases, while the release path points to Linux. The "waiting for approval" status asks the host to accept "este Mac". These texts should describe Linux, or a neutral "equipo", so users aren't confused.

This test file pins the Spanish copy of the info pages. The initial update text expected is "Busca versiones publicadas para macOS.", yet the release endpoint in the same block is /api/ota/linux/releases. That mismatch suggests the copy came over from a Mac build and was never adapted. The waitingApproval row of togetherStates_data likewise expects "Anfitrión debe aceptar este Mac." The update text names the target platform, so it becomes "Linux" to match the endpoint. The approval subtitle refers to the local machine rather than a platform, so I use the neutral "este equipo", which fits whatever hardware the user has. The recognition screen prompt gets the same treatment, "acerca el equipo a la música", so the wording stays consistent across screens.

The tests only mirror strings defined in the app. The QML and store sources that produce these messages probably need the same edits, or the comparisons will fail. I'd also search for any remaining "Mac" or "macOS" mentions in user-visible text and translations. The tests should compare the exact new strings in both dark and light schemes so no stale copy slips back in.